The test for the core's range table and the test for help and background colour check more than they are meant to. Beyond the figures, they pin the direction and end wording in the table, a column header with its unit, the CSV direction token, the reversing figure in column 8, and a full PNG and SVG export of the graph to a temporary folder. Any change to wording, units or export then breaks tests whose point lies elsewhere. Each test should keep its core assertions and stop locking down these side details.

Today TableShowsTheRangeOfTheCore takes row 4 * 10 + 3 and checks columns 0 to 4 and column 8. It checks the angle in column 0, the texts "rückwärts" and "Unten" in columns 1 and 2, lead in column 3, filling in column 4 and Steinspringen in column 8. It also checks that header 3 reads "Voreilen [mm]". In the CSV it checks the header line, that there are 9 fields, that field 1 is "zurueck" and that field 4 matches the filling. HelpFollowsThePageAndTheColourIsASetting ends by driving M_Export twice, once to a 500×360 PNG and once to an SVG, and reads both files back.

The trouble is that most of these assertions pin presentation: language-dependent words, a unit in a header, a transliterated CSV token, and export file handling. None of that is what the test names promise. The range test is about whether the table and its CSV carry the core's range of figures. The help test is about help following the page and the colour being a user setting rather than an engine change. Other suites in the project are being trimmed the same way, down to fewer cases and fewer incidental checks, so I am keeping to that line. I am not rewriting the assertions to be locale-neutral.

What I keep in the range test is the angle in column 0 and the filling in column 4, compared against FormatMuster of the computed point and its Verlaufsende. I also keep the CSV header prefix, the field count of 9 and the float comparison of field 4. That still ties the table and the export to the model's numbers. Once the lead, direction and end checks go, the local `e` is still used for the filling, so it stays. In the help test I keep the Bildpuffer pixel check, the Hintergrund value and the Geändert expectation, and the test simply ends there. The QTemporaryDir, the plattform.dateien and plattform.größen setup, and the file reads leave with the export block.

The catch is that graph export to PNG at a user-chosen size, and the SVG output, lose their only coverage in these tests. The same goes for the column 8 Steinspringen formatting. I should check whether anything else exercises M_Export on the Verlauf window, and note the gap if nothing does. After the edit, both tests must still compile cleanly. In particular, no header used only by the removed export code, such as QTemporaryDir or QFile, should be left in a way that triggers warnings. Both tests must also pass with the remaining assertions unchanged.